A price written out by the decimal price converter does not always read back as the same price. Fuzzing found that "67515148698.00000000" parses as 67515148697.99999237. When the tick gives a price many decimal places, the text drifts off its value on the way back in. Text and price should round-trip exactly, whatever the tick.

The double parser in qxStringHelper::SetFromString builds the value digit by digit. It accumulates accumulated * 10 + digit, multiplies a divisor by ten for each digit after the separator, and divides once at the end. Once the digits exceed what a double holds exactly, the running sum rounds, and past 22 places after the separator the divisor rounds too. A long price text such as "67515148698.00000000" then lands on a neighbouring double. The fuzz check only compares against strtod when there are at most 15 significant digits and 22 digits in all, so that case was never checked. I will rewrite the text in C form, with '.' as the point and an optional '-', and read it with one correctly rounded std::from_chars. That is simpler and more exact than patching the loop.

from_chars reports result_out_of_range for overflow and underflow alike. I will track whether the whole part has a nonzero digit, and pick infinity or zero with the sign from that. For the converter, the test should pin that the price text, read back by a reader with the same tick, gives an equal price and an equal text. The cases are ticks of "0.00000001" and "0.000002" on 67515148698.0, and "0.00000001" on 92233720.36854775. The fuzz check should always compare the parsed value against strtod.